The freeform outline builder cannot draw a notch where the outline turns back on itself. A knot is smooth, follows a tangent or is a corner, so a point that arrives against a direction and leaves along it has no description. Shapes also need a polygon whose sides are straight but drawn as cubic parts rather than lines.

Today a TFreeKnot carries a position, a flag for whether it ends a cubic part, an optional tangent (Dx, Dy) and a Corner flag. In Build, the tangent lambda returns the given tangent for both the incoming and outgoing sides. That means a knot with a tangent is always smooth through it, and a cusp where the curve comes in against a direction and goes back out along it cannot be written. I am adding a Cusp field after Corner, defaulting to false, so that every existing aggregate initialiser keeps its meaning. I am also adding a Cusp(X, Y, Dx, Dy) helper. In Build, when the knot is a cusp and the tangent asked for is incoming, the lambda returns the unit of (-Dx, -Dy) and does not fall through to the normal tangent check.

For the straight polygon I am not writing a new builder. StraightCurves turns each corner into a CornerCv knot and hands the list to FreeformClosed. The comment promises control points at thirds, rounded to thousandths, and I am fairly sure corner knots with no tangent already give that, but it needs checking. Tests should cover two things: at a cusp the incoming tangent is reversed and the outgoing one is unchanged, and for a square, StraightCurves puts each part's controls at the rounded one-third and two-thirds points of its side.